When the graph window changes size, the plot grows or shrinks with it, but the music and output channels keep the plot rectangle they were given when data was attached. Their curve points and drag handles are then placed against an old plot. Presses and hovers can miss handles, or hit the wrong spot, until data is attached again.

After any resize, the graph should paint, hit-test and drag against the plot for the window's current size, and the channels should hold that same plot. Curve drawing should also stay quick on large windows.

Today AttachData stores the data and lays out the plot. For the music and output kinds it then passes m_rcPlot to the channel through SetMusicCurveRect or SetOutCurveRect. Nothing records which kind was attached. So LayoutPlot can recompute m_rcPlot from rect() later, but it has no way to hand the new plot to the right channel. This is the cause of the bug: the channels' handle rectangles stay tied to the size at attach time, while the graph tests the pointer against those handles.

My fix is to remember the attached kind in m_nAttachedKind and move the handover into HandPlotToChannels, which AttachData calls. LayoutPlot will also record the size it laid out for in m_laidOutSize, which starts at -1,-1. A SyncLayout step compares that size with size() and, when they differ, lays out again and hands the plot over. It runs at the start of paints, mouse presses and mouse moves, and before Redraw. I prefer this to relying only on a resize event: the check is one size comparison, and it ensures each of those paths sees current geometry. PlotArea's comment should say it returns the plot as last laid out. On a press, the sync must happen before BeginHandleDrag so the hit test uses fresh handles.

While I am in this code, I will fold the duplicated left and right bandwidth-handle tracking into TrackWidthHandles. It must keep the left side first and keep an active width drag on its side even when the pointer leaves the handle. I will split the marked-band drawing into helpers and draw curves as separate line segments, which the painter handles faster with an opaque pen. SharesLinkGroup is added now, though nothing calls it yet. Tests should resize the graph, then press and hover at a handle's centre and check that it is hit. They should also check the cursor for each kind of handle.